The open benchmark's memory figure is misleading. It reads peak memory only after all three timed loads, so it can include a second score loaded while the first is still held. It should report what opening one score costs.

Today `opened` is taken with `PeakMb()` after the loop of three runs. On run 0 the loaded score moves into `score`. On runs 1 and 2 a fresh `loaded` score is built while `score` still holds the first one, so the process peak can reach about two scores' worth. The figure is probably reported against `before`, so it overstates the cost of one open. That hides exactly what the slot packing in the snapshot and undo code is meant to cut.

Dropping the repeat runs would lose the best-of-3 timing. Freeing `score` between runs would change what the rest of the program sees. The simpler fix is to read the peak right after run 0's load, before the move, and keep the timing loop as it is. `opened` then has to be declared next to `first` and `best`.